Splitting a path into its folder and file name, and opening that folder for the length of a scope, is written out again in several places: the path-based file writer, the config saver and the graphics writer each carry their own copy. Each copy handles closing and keeping the error number in its own way. We want one shared behaviour so the copies cannot drift apart and every caller treats the root and bare names the same.

In this file, write_new_file(path, fill) uses a private split that gives "." for a bare name and "/" for a name in the root. It then opens the folder with folder_open and closes it by hand in two places: once in a catch-all that rethrows, and once after saving last_error and restoring it with set_last_error, so a failure in the inner write_new_file keeps its error number. The config saver has its own split_path and its own OpenFolder struct. The graphics writer does the slicing inline and calls folder_close itself. I want the split and the scoped folder in the platform header, so I declare split_folder_path and a non-copyable OpenFolder there and put the destructor and split in the platform source.

The destructor closes only a valid handle and saves and restores errno around the close. That replaces the try/catch and the manual error saving here. The function becomes: split the path, open the folder, and return false when the handle is invalid, otherwise call the folder-based write. Callers still see the error from folder_open or from the write, not from the close. The platform source uses errno directly and this file used last_error, so I should probably check that the two always agree. Tests should pin down bare names, root names such as "/x", nested paths, and that errno after a failed write is the write's error and not the close's.